When a user opens a document they cannot write, the window opens it without any warning. This happens with a mode-444 file, a file owned by another user, or a file in a folder they cannot write. The user only finds out that the save is refused after editing. The window should still open such a document, but it should warn right away, give the reason, and point to "Save As".

Today `MainForm::OpenDocument` loads the file, shows the site labels, emits `DocumentStarted`, clears the result memo and returns. Nothing checks whether a later overwrite could succeed, so the refusal only appears when saving fails. I want the same verdict the save path uses. The atomic-file helper now offers `ReplaceRefusal`, which returns an empty string when a replace would go through and otherwise a reason such as "Permission denied". So I include `core/util/atomic_file.h` and ask it about `outcome.File` at the end of opening. I don't test permissions by hand here, because that could drift from what the writer actually refuses. A small local helper, `TellIfNotWritable`, shows a `Prompts::Warning` only when the refusal is non-empty. The message has three parts: that the file cannot be written and so cannot be overwritten, the path and reason on their own lines, and advice to use 「名前を付けて保存」. The reason is decoded with `fromLocal8Bit`.

A test should set up a read-only file inside a folder anyone may write. The rename alone would succeed there, so the file has to be refused on its own permissions. When running as root, the test should drop to nobody for the open. It should check that the document still loads, that exactly one Warning appears with the exact text, and that a writable file opens with no message.